Plotting with automatic limits goes wrong in two cases. A range whose span is negligible next to its magnitude produces ticks that doubles cannot tell apart. A logarithmic axis breaks when the data reaches zero or below. Both should draw sensibly, without manual limits.

Today the scale holds its limits, labels and drawing flags, but nothing that records where a logarithmic axis can start when the automatic limits include zero or negatives. The limit-growing code probably just takes min and max, and log of a non-positive bound fails. I'll add a per-axis positiveMin array to ZRScale. It keeps the smallest positive value the automatic limits grew to, with 1e30 meaning none. The log mapping can then begin there instead of at the raw minimum. It needs three entries like the labels array, and it must be reset to 1e30 wherever the scale is initialised or reset. It must also be updated wherever automatic limits expand. I still need to find those places.

For degenerate ranges I'll add a ZRRelativeRange threshold of 1e-12. A range narrower than that fraction of its magnitude counts as a single value. Only the mapping widens it around that value. Tick generation should report no ticks rather than invent separated ones. Tests should cover a log axis over data containing zero and negatives, a log axis with no positive data, and a constant series at a large magnitude.